The X11 UI tests each repeat the same setup and teardown. Every test's init shows its window, waits until it is exposed, activates it, and waits until it has the keyboard. Every cleanup takes and then clears CLIPBOARD and PRIMARY so the next test finds them held by nobody. The text box and hex code tests carry identical copies of this code. That makes it easy for one copy to drift from the others or for a new test to get it subtly wrong. I want one shared way to do each step, so every X11 test starts and ends the same way.

Today both `TextBoxX11Test::init` and `HexCodeX11Test::init` run the same four steps. They call `show()`, then `QTest::qWaitForWindowExposed` bounded by `kHangGuardMs`, then `activateWindow()`, then `QTest::qWaitForWindowActive` with the same bound, and each wait sits in its own `QVERIFY`. Their `cleanup` functions also match. Each loops over `QClipboard::Clipboard` and `QClipboard::Selection`, sets the text "-" and then calls `clear` on that mode, and finally calls `QApplication::processEvents()`. Setting text before clearing probably makes sure this process owns the selection, so that the clear truly gives it up instead of doing nothing. The `processEvents` call lets that hand-off reach the X server before the next test. None of this belongs to either test, so it should live once in the testsupport code.

I am putting both helpers in the file that already holds the scripted selection owner. That file deals with who holds CLIPBOARD and PRIMARY, so the "let go of the selections" step fits there naturally. The window helper takes a `QWidget&` and returns a bool rather than verifying anything itself. `QVERIFY` only returns from the function it sits in, so a failure inside a helper would not stop the test. If the helper reports false instead, each caller keeps a single `QVERIFY` around the call and the failure shows at the test's own line. The helper returns false as soon as the window is not exposed, so it never tries to activate a window that never appeared. The header only needs a forward declaration of `QWidget`. The source needs `QApplication`, `QClipboard` and `QWidget`, and I am keeping the standard includes sorted while I am there.

The clearing helper keeps the exact order the tests use now: set "-", clear, and process events once after both modes. Changing the order, or clearing without taking ownership first, could leave a selection held by a previous owner. The point of the helper is that CLIPBOARD and PRIMARY end up held by nobody. The callers keep resetting the window and the `SelectionOwners` before calling it, as they do now, so xclip is already gone when the clearing runs.

The same tidying applies to the menu-choosing code. The hex code test has its own right-click-and-choose routine that closely matches what the paste routes do for "edit-paste". That routine is moving into the shared paste support so that both tests use one routine. In this file I am also rewrapping the long lines in `ScriptedOwner`'s constructor, `answer` and `nextPiece` to a narrower line width, matching the header's declaration of `answer`. This is formatting only, and the behaviour stays the same.

No new test is needed beyond the existing X11 suites, which now go through the helpers. They should still find the window exposed and active before each case. After each cleanup, the next case's `SelectionOwners` should be able to take both selections without an error. That second point is what the shared cleanup really has to guarantee.